The auto-refresh ticker still reaches into the main window for everything: card state, the link, settings, the loaded flags, slot indices 0 and 1, the wait window, and its own busy guard around link work. The main window is being slimmed so that card state and the running of link commands live outside it. Auto-refresh needs to follow. It must go on skipping a tick while other link work runs, detecting inserted and removed cards, and showing the wait window around removal pauses. Users should notice no change.

Today `AutoRefresh::Tick` guards itself by hand. It returns early when `window_.LinkBusy()` is true, and otherwise it opens a `MainWindow::LinkWork` scope for the rest of the tick. Everything else goes through window accessors: `Link()`, `Config()`, `Loaded(kSlot1)`, `CardPresent(0)`, `SetLoaded`, `ShowWaitWindow` and `HideWaitWindow`, plus two separate commands, `RefreshSlot1Command` and `RefreshSlot2Command`. The window is dropping those accessors and `LinkWork`. Card state moves into a `CardSession` reached through `Session()`, and link work runs through a `LinkCommandRunner` reached through `Runner()`. The slot constants give way to the `View` enum. This file has to be rewritten against that surface or it will not build.

I split the tick in two. `Tick` hands the work to `Runner().RunLinkCommand` with a default `LinkCommand`, and the body moves into a new `TickWork`. The old comment still holds: if link work is under way, the tick is skipped and the timer stays on. That holds only if a default, non-joining command is refused while another command runs, and I still need to confirm this in the runner. I prefer this to keeping a local `LinkBusy` check. The runner now owns the image lock and the deferred close that `LinkWork` used to handle, so a second guard here would only drift from it.

The refreshes triggered from inside the tick now call `RefreshCommand(View::Slot1)` or `RefreshCommand(View::Slot2)`. That command is marked `joins` and `holdAutoRefresh`. Because it joins, it should run inside the tick's own command instead of being turned away as busy. Because it holds auto-refresh, it takes over the `Stop()`/`Rearm()` pairing that the old slot commands did by hand. The explicit `Rearm()` calls after each refresh stay in the tick, and so do the `AutoRefreshBusy` flags around them.

In the removal paths I stop pairing show and hide calls and wrap the waiting part in `Runner().JoinWaiting`. In `Slot2Removed`, the slot-1 check, the `kRemovalWaitMs` pause and the slot-2 unload all go inside the block. That matches the old code, where the unload came before the hide. In `Slot1Removed`, only the slot-2 check and the pause go inside, and the check that clears slot 1 comes after the block, also as before. The early path, taken when `DetectDevice` fails, keeps its plain `HideWait()` and still re-arms. The lambdas capture `session` by reference. This is fine as long as `JoinWaiting` runs them synchronously, which I expect but should check. The slot-1 insertion test still calls `CardPresent(View::Slot1)` twice, and I keep that behaviour unchanged.

The remaining edits are mechanical. `DetectAndLayOut` takes the link and `HighestPage` from the session. The `AutoRefresh = 1` setting writes go through `session.Config()`. `Rearm` reads the setting the same way. `SetStatus`, `ActivateChecked`, `ShowDeviceLayout`, `ShowDeviceAnswers` and `Pause` stay on the window. The header needs a declaration for `TickWork`. Any other caller of the removed window members needs the same treatment, which will probably turn up as build errors.

Tests should pin down the following behaviour:
- A tick that fires while another link command runs does nothing and leaves the timer active.
- A card inserted into slot 2, once the two-slot unit has been seen, triggers a single refresh of slot 2, runs inside the tick's command, and re-arms the timer.
- A card pulled from slot 2 is marked not loaded, with the wait window shown during the pause and hidden afterwards.
- With backoff set and no device answering, the tick re-arms the timer without running the full detection.